The public registration functions for the hosted classes (CSAdjunctItemView, PLPlatterView, MTMaterialView, CSMediaControlsViewController and their siblings in other files) are defined inside an open `namespace host` block. If a definition drifts from its declaration, through a renamed function or a changed parameter, the compiler quietly accepts it as a new function. The error only shows up later at link time, or not at all. Such mismatches should fail to compile, right at the definition.

Right now each of these files opens `namespace host`, puts its file-local helpers (AdjunctItem_initWithFrame, Platter_setCornerRadius, MediaControls_suggestedFrame and so on) in an anonymous namespace inside it, and then defines registerCSAdjunctItemView, registerPLPlatterView, registerMTMaterialView and registerCSMediaControlsViewController inside that same block. An unqualified definition inside the namespace declares the function as well as defining it. So a spelling slip or a signature change in the declaration, probably a header, leaves behind an orphan function and an undefined symbol. Nothing complains at the definition itself.

My plan is to close `namespace host` right after the anonymous namespace and write each public definition as `host::registerX()`. A qualified definition must match an existing declaration, so drift becomes a compile error at the definition. I prefer this to leaving things as they are and relying on the linker. The bodies need no edits: inside a qualified definition, name lookup still searches `host` and the nested anonymous namespace, so the helpers, `callSuper<...>` and the types like CSAdjunctItemView resolve as before. The catch is that return types written before the qualifier are not looked up in `host`. The other files therefore spell them out, for example `host::HostClass` in the span return type and `host::Library` and `host::InstallationRow` in the Device members.

The same treatment goes to the artwork, label, SpringBoard, cover-sheet, host-class table and Device sources. Behaviour doesn't change, so the real check is that everything still builds and the existing registration tests still pass. Any definition that now fails to compile points to a real mismatch that needs fixing.